The OBJ-loading benchmark brings up its own GLFW window and GLEW setup in a private helper, which duplicates context bootstrapping that other benchmarks need too. Each copy can drift in window hints, error messages and failure handling. The benchmarks should share one way of getting a current GL context, so that setup stays identical across them and this file covers only mesh loading.

Today the file has an anonymous-namespace `ensureContext()` that keeps a static `GLFWwindow*`, calls `glfwInit`, creates a 64x64 window titled "obj loading", makes it current, sets `glewExperimental`, runs `glewInit`, and on any failure prints to stderr and calls `std::exit(1)`. `load()` calls it before it writes the torus text to a temp file and reads it back. That setup has nothing to do with OBJ parsing. Other benchmarks that touch GL probably carry near-copies of it, so I want it in one shared `GlContext` header with a `GlContext::ensure()` entry point. Parameterizing each local copy would keep the duplication, so I am not doing that. Once the call moves, this file no longer needs `GL/glew.h`, `GLFW/glfw3.h`, `<cstdio>` or `<cstdlib>`. The `<cmath>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<string>` includes stay because the torus generator and temp-file path still use them.

The shared helper must keep the same behaviour. It must be idempotent, with a single window created once per process. It must fail fast with a readable message, including the hint to run under xvfb-run. It must set `glewExperimental` before `glewInit`. The benchmark build target has to compile the new source and link GLFW/GLEW there, and I still need to check that. To test it, both torus variants should still load and report the same triangle counts, and running headless without a display should still exit cleanly with the error text.